The fake Mutter DisplayConfig server in the Wayland tests is driven through a private stdin protocol. "night ID" overwrites a table, and "monitors" bumps the serial and emits MonitorsChanged. Real GNOME does neither of these through a side door. Its settings daemon changes the monitors and writes Night Light's gamma over the same DisplayConfig D-Bus interface that Lunaveil uses. The fake should be driven only over D-Bus, as GNOME drives Mutter, so the test checks Lunaveil against the real path. Foreign table writes should also be reported like any other set.

Today the fake keeps a gamma table per CRTC and answers GetResources, GetCrtcGamma and SetCrtcGamma. A QSocketNotifier on STDIN_FILENO feeds lines to DisplayConfig::command. There "night ID" replaces a table with ramps ending at 50000, 45000 and 40000, and "monitors" increments serial_ and sends MonitorsChanged. The night write goes around handleMessage, so it never prints a "set" line. The test sees GNOME's Night Light only through Lunaveil's reaction to it. It is also an invented mechanism: in a real session that table arrives as a SetCrtcGamma call from another client, and a monitor change follows an ApplyMonitorsConfig.

I want the test to play GNOME's settings daemon. In handleMessage I handle ApplyMonitorsConfig: bump serial_, send MonitorsChanged, then reply. The signal goes out before the reply, so when the test's blocking call returns, Lunaveil has the signal on its way. The test then needs no extra wait for it. The arguments of ApplyMonitorsConfig are ignored, because only the change itself matters here. Night Light becomes an ordinary SetCrtcGamma from the test, so it goes through the same serial check and the same "set" output as Lunaveil's own writes. With that, command, the ramp helper, the stdin reader and the unistd include can all go. The calibration ramp to 60000 is then needed only in the constructor, so I build it inline there. The header comment changes to match.

The Record wrapper existed only to give a struct its own marshalling operators. Plain std::tuple is simpler at the call sites: no triple braces in the crtcs and mode lists. The catch is lookup. A tuple's associated namespace is std, so operators inside the anonymous namespace would not be found when Qt D-Bus instantiates its marshalling. I move the two templated operators out to the global namespace, beside QDBusArgument, and open the anonymous namespace after them. I also drop the UnknownMethod error branch. Anything other than GetResources or ApplyMonitorsConfig is treated as Get or Set, and a comment notes that Lunaveil calls nothing else. This is narrower, but it is a test fake.

On the test side, the test opens its own connection to the private bus with connectToBus(bus.address(), name). It calls ApplyMonitorsConfig, then GetResources to read the new serial, then SetCrtcGamma on CRTC 9 with three 1024-entry channels of 40000. QList<quint16> has to be registered with qDBusRegisterMetaType first, so the arguments marshal as arrays of uint16. The order matters. If the test set a table with the serial from before the apply, the fake's serial check would reject it. The test asserts that the SetCrtcGamma reply is a ReplyMessage, so a rejected write fails loudly instead of silently making the later wait time out.

The test should still pin down that after the monitor change and the foreign write, Lunaveil writes its orange table on CRTC 9 a second time, which is mutter->occurrences(orange9) reaching 2. It should also pin down that orange7 is still sent only once over the quiet period. The night write now shows up as its own "set 9" line with 40000 endpoints. That does not collide with the orange9 count, probably, since the values differ.

Elsewhere, whatever helper the test uses to write to the fake's stdin (the tell call) is probably now unused and needs a look. The fake no longer reads stdin at all, so it runs until it is stopped, as before. The calls into GetCrtcGamma and SetCrtcGamma with a non-matching serial or an unknown CRTC keep the existing error path.